Opening a plan currently writes to its folder. It deletes part files that hold fewer than two records and creates an empty plan index when none exists. A load should only read. Files are also read whole whatever their size, so a huge or foreign file in the plan folder is pulled into memory. The same happens on save, which then builds new files over it. A plan that the index lists but whose files are all gone opens blank without a word. Wanted: loading never changes a file. An oversized file is not read, and the user is told. Saving refuses to write over an oversized file. A listed plan with no files is reported before it opens empty.

Today `PlanLoad` reads the whole index through `readIfPresent` and throws the bytes away. `loadRecordFile` collects in `stale` every `.M1`/`.M2` file that `take` rejects, and at the end of the work lambda those files are removed and the index is touched. So a successful load deletes user files and creates an index, which a read has no business doing. It may also stumble on a folder that takes no writes. Every read goes through `readFileBytes` with no bound. `PlanSave` does the same for the old index, `.M1` and `.M2`, which it feeds into `buildM1`, `buildM2` and the index update.

First, the load must write nothing. I drop `stale`, the `removeFile` loop and the `touchFile(idx)` call. A part file that `take` rejects stays where it lies and simply isn't loaded. The index is still worth consulting, but only to ask whether this plan is listed. So I use a lookup (`idxListsPlan` with `idxKey(name)`) instead of reading the whole file. When the plan is listed and none of `.M1`, `.M2` or `.CGK` exists, the tell step warns that it opens as an empty plan. The warning names the plan, the cleaned folder path and the three file names looked for. To know this, `loadRecordFile` returns whether the file existed, and the CGK check records existence separately, because a too-long CGK is never read.

Second, the size bounds. I'd rather not guess at sizes from `fileLength` before opening. `readFileBytes` gains a limit and checks the size of the file actually opened, raising a dedicated `FileTooLong` that carries the host path and the limit. That keeps the gap between the check and the read out of the picture. `readIfPresent` passes the limit through. `M1MaxBytes`, `M2MaxBytes`, `IdxMaxBytes` and `SeqFileMaxBytes` cap the respective files. The CGK keeps its existing length check that counts an overflow, and passes the cap on as well.

How each case is told differs. An index that is too long only costs the listed check, so the load goes on and the user gets the message. A part file that is too long ends the work lambda; the tell step shows the message and returns `Told::Leave`. The tables are already cleared at that point, which matches how any failed part read behaves now. The existing `idxFailure` retry path stays first in `tell`. On save, all three old files are read up front. If any is too long, nothing is built or written, and the user is told that the plan was not saved but drawing can go on. The index-full check then works on the bytes already read, as it does today.

Other callers of the index use the same bound: the file list form, removal, `IdxCollect`, `IdxUpdate` and `IdxErase` should read through an index-capped reader. The list form should report `FileTooLong` itself. The slot maximum probably moves to the header so `idxListsPlan` can bound its record loop. `openForReading` no longer needs its separate folder check, since a non-file already raises `LoadFromFile`.

Tests should cover several things. Loading a plan with a one-record `.M1` leaves that file in place, and loading where no index exists creates none. An oversized `.M1` gives the too-long message and no load. An oversized index gives the message, and the plan still loads. A plan that is listed but has no files gives the empty-plan warning. A missing plan that is not listed stays silent. Saving over an oversized old `.M2` leaves every file byte-for-byte unchanged.